When the settings file is damaged, the background readers (the job, the schedule check, the hotkey registration) can still act on whatever part of it happened to parse. A file that fails to load should read as having no keys at all, and reading it must never rewrite it.

A failed load is handled badly today. Going by the new header's wording, a failed `XmlDocument::Load` can leave in the document whatever part of a truncated file could be parsed. So `ReadSetting` or `SettingIsOn` may report `CompressFile` as on from a file cut off mid-tag. The comment on `ReadSetting` even promises "nothing" when the file did not load, which probably is not what happens. `LoadOrWriteDefaults` is the obvious tool the code offers, but it writes defaults over the file. That fits the settings pages and the first run, but a background reader should not quietly overwrite a damaged file. I am adding a reader-side load to `SettingsFile`. On failure it resets the document to empty with `SetDoc({})` and returns false, so every key reads as absent. The comment on `ReadSetting` then drops its "file did not load" clause.

The callers (the job, the schedule check, the hotkey registration) still need a look so they can switch to this load. The test should write a file truncated mid-element. It then checks that the load returns false, that `CompressFile` is off, that `BackupStatus` is `std::nullopt`, and that the bytes are unchanged. While I'm in the hotkey tests, I'll also pin down that storing an empty hotkey writes an empty `Str` and two zeros, as the hotkey dialog does.